When saving an edited register person fails partway, the in-memory record keeps the half-collected field values even though nothing was stored. The grade/club and match buttons can also fail without the user ever being told. A failed save should leave the record exactly as it was, and any button failure should be shown to the user.

Right now, in mode 2, cntlMasterDetails::Update calls CollectFields and then m_master->Update directly. If Update throws, the cMaster object the caller handed in already holds the new field values. The caller then sees an edited record that was never stored. The cmdGradeClub and cmdSelect handlers are connected bare, so an error thrown from PickGradeClub or MatchToGradingList has nothing catching it at the slot. I want both problems handled the same way the player panel and other dialogs are now handling them.

To do that, I include ui/SaveOrUndo.h and wrap the mode 2 collect-and-update step in RestoreOnFailure(*m_master, …). On failure the record goes back to its earlier state and the error keeps propagating. I don't write a local try/catch here. The tournament details dialog is dropping its own catch in favour of a Guarded OK slot, so reporting belongs at the slot, not in the panel. I also route both buttons through Guarded(this, …). Modes 1, 4 and 5 stay as they are. A test should check that a failing Update leaves every field of the master unchanged, and that a throwing button handler shows the error instead of escaping the slot.